SortByKey is slower than it needs to be when it sorts by bucket. Inside each bucket the entries already share their key, and sometimes their defence too, yet every comparison still checks the full ranking. Those comparisons should only look at what can still differ, and the final order must stay exactly the same as before.

When BucketsOf finds buckets, SortByKey currently calls SortInBuckets with BetterOrder. That applies all of Better to every pair: key first, then defence, then the found-first tie-break on part and order. The key test can never decide anything inside a bucket. The comment I am adding says that once defenseWidth is not 1, a bucket's entries share their defence as well, so that test is wasted too. I want a comparator per case. When defenseWidth is 1, it compares defence (higher first) and falls back to found-first. Otherwise it uses found-first alone. When there are no buckets, the full std::sort with BetterOrder stays as it is.

To keep the tie-break in one place, I am moving the part/order comparison into a static FoundFirst helper beside Better, and Better calls it. Its branch-free form is kept, and its result does not change. A test should check that SortByKey gives the same order as a plain std::sort with BetterOrder in both bucket cases. It should include entries that tie on defence and differ only in part or order.